The schedule item dialog source carries leftovers that should be tidied. It includes the wx button header, which its code probably no longer needs, and the line adding the OK/Cancel button sizer is too long for the project's formatting. It should be cleaned up with no change in behaviour.

In CScheduleItemDlg::CreateControls, the bottom row comes from CreateStdDialogButtonSizer(wxOK | wxCANCEL). That helper builds the standard buttons itself, so the dialog probably never constructs a wxButton directly. If so, including wx/button.h is dead weight, and I can drop it. Before I do, I still need to search the rest of the file for any direct wxButton use, and make sure the code doesn't depend on that header reaching it only through this include. The sizer call also runs well past the usual line width, so I will wrap its wxSizerFlags argument onto a second line, aligned with the opening parenthesis.

I won't touch the remaining includes (msgdlg, settings, sizer). The sizer flags and the comment saying OK is the default button stay exactly as they are. Nothing at runtime changes, so no test is needed beyond a clean build and a quick look to confirm the dialog still shows OK and Cancel.